If a file in the data folder is not a regular file, the program misbehaves. A named pipe there leaves it stuck in open() for good. A link to a device gives or takes bytes without end, and run as root it could even replace the device. This holds for the play log (append, rewrite, new start, backup), history, settings, user name and memo files. Each of these writes should refuse such a file before opening it, say in its message that it is not a regular file and name the file, and leave the pipe, link and device exactly as they were.

Today the write paths only check the kind of path for one case. In `appendLine` a folder of the same name is refused up front, and the failure reasons cover folders and missing permission. `writeAtomically` runs straight into its temp-file-and-replace sequence. Nothing asks whether an existing path is a FIFO or a symlink to a character device. A FIFO with no reader blocks `open()` indefinitely. `/dev/zero` behind a link makes the read-before-append loop in `appendLine` read forever. As root, the atomic rename could replace whatever the link resolves to.

The cause is that "exists" and "is a folder" are the only shapes checked. I want one predicate, `isOpenable`, that is true when the path is missing or is a regular file. `QFileInfo::isFile` follows links, so a link to a real file still works. A link to a device or pipe fails the check, and so does the pipe itself.

I could try to make the opens non-blocking, or check after opening. Either way the object still gets opened, which is exactly the hazard. A stat-style check before any open is simpler and covers reading and writing alike. The check goes in four places. It goes at the top of `writeAtomically`, before the test fail hook, so the refusal wins even under the hook. It goes in `appendLine` right after the folder check, before it reads the existing tail. It also goes into `readFailureReason` and `writeFailureReason`, after the folder case, so any other path that ends in a failure reason gives the same text. The text lives in one `notAFileReason` helper. It says the file is not a regular file, for example a named pipe or device, and asks the user to remove it from the data folder. Probably `readLines` and the backup code also need a look, to confirm they reach one of these guarded paths before opening. The backup test expects the backup folder to stay empty.

There is an edge case: the check and the open are not atomic, so a file swapped in between is not caught. That is out of scope for refusing stray files a user left behind. Folders keep their own, more specific message in `appendLine` and the failure reasons, because that branch comes first there.

The tests go in the write-failure suite, driven by the child writer program. The data rows cross eight operations (append, writelines, newstart, backup, history, settings, username, memo) with two kinds of file: a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. Each row runs the child with generous timeouts and kills it if it hangs. A hang is itself the failure "held by the file". Then I assert the first output line is "failed" and that the message contains the not-a-regular-file phrase and the file's name.

Afterwards the test checks that nothing moved. The link is still a link, or the FIFO is still a FIFO by `lstat`. `/dev/zero` is still a character device. The listing of `/dev` equals the one taken before. The backup folder has no files. That pins down the guarantee that the check happens before anything is opened or renamed, not just that an error is eventually reported.